Before a design is loaded, the designer's camera sits 20 m behind the vessel's place above the backdrop Earth. But when the mouse turns the view, the camera circles the scene origin instead of that spot. It should circle the vessel's place.

Today run_designer sets only the camera's position: the backdrop Earth's position plus earth_vessel_offset, plus 20 m back along z. It never sets a target. camera_start then switches to target mode and overwrites s.camera.target with vessel_position. Without a vessel object, vessel_position returns the origin, so orbiting and range are measured from the origin and not from the point the camera was placed behind. I will set the target explicitly in run_designer to the vessel's place and derive the position from it. That keeps the two consistent.

Passing that point into camera_start as a new parameter would touch every caller. Instead, camera_start can record the incoming s.camera.target as view.home before it resets the target. vessel_position then falls back to view.home rather than the origin. Since view is reset at the top of camera_start, home has to be set after that reset. The header comments need updating too. A test should clear the scene's objects and set a target with the position 20 m behind it. After camera_start, a frame and a mouse drag that turns the view, it should check that the target is unchanged and the range is still 20.